When no Vantri instance is running, a command such as opening a panel waits until the whole program has finished starting and then goes out as a second exchange over the socket. The command should instead be carried out as the new instance first starts, so the user is not kept waiting.

Today startInstance takes only the program path and the start lock. It forks, passes the lock and a readiness pipe through the handoff variable, execs the program with no arguments, and waits until it listens. Afterwards the caller in the launcher calls InstanceClient::deliver over location.socketPath with instanceTimeout and reports either the delivery error or "Vantri started but does not answer". That means a second connection, and the command queues behind the rest of the launch. I want startInstance to take an optional InstanceCommand and pass its protocol name as the single argument to execl. This reuses the existing command-line parsing in the child, so no new handoff channel is needed.

I compute the name string before fork so the child does not allocate it. When no command is given, the exec stays as it is now. The launcher then drops the deliver step, the InstanceClient include and its failure reporting, and returns 0 once startInstance succeeds. I still need to check that the started program runs an argv command ahead of the rest of its launch, as the new comment promises. A test should pin down that a command given to a cold start runs exactly once, and that a bare start still works.